The layers benchmark is missing two numbers that we need for performance work. When it reads a whole layer, it reports the read time, the feature count and peak memory. It gives no floor to compare that time against, so we cannot tell how much of the read goes to fetching and touching the geometry bytes and how much goes to everything else.

When it times the area plans one by one, it never says which plan the reader actually chooses for that area. That leaves us unable to check whether the choice matches the fastest plan.

Please add both numbers to the output line.

Today the benchmark prints the smallest and median time, the body size, the feature count, truncated or whole, and peak resident memory. With an area and "plans" it then prints one best time per plan, timed through `time_plan`. Nothing gives a baseline for a whole-layer read. Nothing reports the plan the reader settles on, so the per-plan columns cannot be checked against the choice. With other work going on around the area plans, such as deciding when the world's box can be read as the whole index, I want to see the choice next to the timings.

For the baseline I want the cheapest thing a whole-layer read cannot avoid: stepping over the layer's geometry blobs in rowid order and touching every byte. I scan exactly as many rows as the read returned, `parsed["features"].size()`, so the two numbers cover the same rows even when the read was truncated. It runs in this process, opened in Browse mode through `open_file`. I prepare a fresh statement for each run, bind the row count as `?1`, and use `sqlite3_column_blob` and `sqlite3_column_bytes` directly, with a byte sum. I treat iteration 0 as a warm-up and record the rest, so it matches how the other timings take the smallest of the runs. This needs `sql.hpp` for `prepare` and `bind_integer`.

The compiler could drop the summing loop, so I keep its result alive with a check that is practically never true and writes only a space to stderr. A failure to open or prepare returns -1, which prints as a negative time rather than aborting the line. The query quotes the layer name with plain double quotes, so a name containing a quote would break it. For a benchmark over known files I accept that.

For the chosen plan, I can ask `chosen_area_plan` with the same connection type, layer, row count and area that the plan timings use. I map the result to names in enum order: chosen, statement, gathered, scanned, walked. That order needs a look against the AreaPlan declaration, because an index into the name table depends on it. If the database will not open or there is no choice, I print "-". The new blob-scan column appears only without an area, and the plan name only with an area and plans, so existing columns keep their positions.

The header comment needs updating to describe both additions. There is nothing here to unit-test. The check is by hand: the blob time should come out below the whole-read time, and the printed plan name should match one of the plans whose times are listed.